Clicking a row in the source or destination list draws the keyboard focus ring around it, the same ring a key press draws. The ring should show only after keyboard navigation. A mouse click should leave the row without it, so pointer users see no stray outline.

Several widgets each decide for themselves whether to draw a ring. SalvoRow, the icon button and the tab button all check the focus reason in focusInEvent. They differ: SalvoRow accepts Shortcut as well as Tab and Backtab, and the buttons accept only Tab and Backtab. The list views probably draw their ring on any focus or current index, which is why a click shows one. Adding one more focusInEvent override to the lists would only add a fourth copy. Focus reason is also the wrong signal here: pressing Home inside a list that already has focus should bring the ring, and a later click should take it away again, and no focus-in event fires in either case. So I'm moving the logic into a shared KeyboardRing helper. Each widget calls KeyboardRing::follow(this) once and asks KeyboardRing::shown(this) when it paints. The lists probably need the same two calls, but their delegates still need a look.

The test focuses each pane, Dst and then Src, by tapping row 0. It grabs the settled viewport and checks that a Home key press on the same row changes the image. It then checks that tapping again brings back the clicked image exactly. That pins both directions: keys turn the ring on, clicks turn it off.